Three rough edges in the dialogs layer need fixing. First, pressing Enter in a message box always picks the first button. A caller cannot make a safer choice, such as No on a destructive Yes/No question or Cancel on an OK/Cancel one, the one Enter presses. Second, when the user types a save name without an ending, the file is written without one, even though the filter says "*.txt". Third, the file-type list repeats the patterns when the description already names them, as in "Report (*.txt) (*.txt)". Callers should be able to choose the default button, saved names should gain the expected ending, and the filter list should read cleanly.

Today messageBox forwards text, buttons, icon and title to the installed Dialogs. QtDialogs::msgBox then sets the default button to the first answer of answersOf(buttons), so a caller has no say. Dialogs::saveAs is a pure virtual that each implementation answers on its own, and the path comes back exactly as chosen. For the filter list, the current expectation for qtNameFilters is "Report (*.txt) (*.txt)", so the patterns are appended after a description that already carries them.

For the default button, I give messageBox an optional trailing argument, so existing calls keep compiling and keep the first button. The resolution to a concrete Answer happens once, in messageBox, through value_or on the first of answersOf. Every Dialogs::msgBox implementation then receives a real Answer and never an optional. QtDialogs still falls back to the first button if it is handed an answer that is not on the box. ScriptedDialogs treats that case as a test failure and records the default in its message log, so tests can assert which button was the default.

For the ending, I could add it only inside QtDialogs, or lean on the file dialog's own suffix handling. Either way the scripted dialogs would skip the logic, and every future implementation would have to repeat it. Instead I make saveAs a non-virtual member of Dialogs. It calls a protected virtual chooseSaveName and passes the result through withDefaultEnding. Both QtDialogs and ScriptedDialogs then override chooseSaveName, and the completion is shared. defaultEnding takes only the first filter's first pattern, and only when that pattern is a plain "*.ext" with no wildcard, dot or bracket in the ending. So "*.*" yields nothing.

The edge cases live in the file name, not the whole path. A dot in a folder such as "/tmp/a.b/report" must not count as an ending. A name that ends in a bare dot gets only the ending appended, not a second dot. A name with its own ending keeps it, whether that is "csv" or "TXT" in another case. An empty path means the user cancelled and must stay empty. A path whose file name is empty is a folder, so there is nothing to complete.

The name filters need a change in QtDialogs::qtNameFilters so that a description naming its patterns is shown as it is, trimmed. "Report (*.txt) " then becomes "Report (*.txt)". A description that names only some of the patterns, like "Bitmaps (*.bmp)" over "*.bmp; *.dib", still gets the full list appended. Splitting patterns on semicolons and whitespace should be one shared helper, so this check and the ending logic read patterns the same way.

The tests should pin each of these down. The existing scripted message test gains a check that an unnamed default is the first button. The filter test now expects the description that already names its patterns to be shown as it is, and gains the one that names only part of them. A data-driven save test runs through no ending, a dotted folder, a bare dot, a foreign ending, the same ending in another case, cancellation and "*.*". It checks both the returned path and that the scripted request recorded the raw choice. Finally I want one test against the real QtDialogs box: a timer polls for the active modal widget and sends Return to its focus widget, for the first-button case and for No and Cancel named. That needs QApplication and a metatype declaration for std::optional<Answer> in the test file. Buttons and Answer are probably declared as metatypes elsewhere already, which still needs a look.